The signing test for skipped key files writes a bare-key file that is supposed to end in a CRLF line ending. On Windows, text-mode streams rewrite the ending to "\r\r\n", so the test checks different input than intended. The file must contain exactly the bytes the test means, on every platform.

The test builds key directories containing several cases: a system key copied from a fixture, a "bare.pub" holding only the key line as minisign prints it for -P, a non-.pub file, a broken key, and a directory named like a key. For bare.pub it writes the second line of other.pub followed by "\r\n" through a default std::ofstream. That stream opens in text mode, and on Windows text mode turns each "\n" into "\r\n". The file then ends in "\r\r\n", which is not a plain CRLF file. Whether the loader accepts or skips bare.pub may then hinge on that extra carriage return rather than on the intended case.

Opening that one stream with std::ios::binary makes the bytes on disk identical on all platforms. I leave the other writes in text mode. Their content uses only "\n", and the test does not probably depend on their exact line endings. The test should keep pinning which files are named in the warning and which key gets loaded. With the input now fixed, that result should be the same on Windows as elsewhere.